For 20-bit stereo DVD LPCM, the WAV data size reported for a stream is half what the unpacker actually writes. Two and a half groups come out as 12 bytes instead of the 24 that two whole groups produce. The header length must match the payload, and any partial trailing group dropped.

The test unpacks a single 20-bit stereo group with unpackDvdLpcm and gets 12 output bytes. That group holds two frames of two 3-byte samples. A 25-byte input for the same format is two full groups plus a half group, so it should yield four whole frames, which is 24 bytes. The test currently expects 12 for that input. That is exactly one group's worth, so the size calculation probably counts frames or bytes per group wrongly. It disagrees with what the unpacker writes, so the data size in the header would disagree with the payload.

I'll fix wavDataBytes so it counts only complete groups, multiplies by frames per group, and multiplies by the widened bytes per frame. The trailing half group can't form a whole frame, so it contributes nothing. I'll correct the test's expectation and comment to 24 and four whole frames. That pins down both the frame-count multiplier and the truncation of the partial group. The 16- and 24-bit paths probably share the same formula and are worth checking.